When the line type of a polyarc path is adjusted at breakpoints, any nodes that are not part of the path, whether before the first element or after the last, must come through untouched and in their original order. Nothing guarantees or tests that today.

In `gm_polyarc_adjust_linetype` the loop probes with `gmPathElementAt` every node index that does not fall inside an element it has already handled. It treats an index as the start of an element only when `e.first == i`, and otherwise copies that single node and moves on. So the handling of non-path nodes depends on what `gmPathElementAt` reports for an index that is not an element start. I still need to confirm exactly what it does for an index before an element or past the last one. The loop also repeats that lookup for every stray node.

I would rather walk from element to element. While `gmPathElementAt` finds an element from `i`, I copy the nodes from `i` up to `e.first` verbatim, then split it with `adjustArc` or `adjustLine`, then continue from `e.last + 1`. After the loop I copy whatever remains up to `model->count`. Gap nodes are then handled explicitly, and leading and trailing ones get the same treatment. The existing test should gain a leading 1990 node and a trailing 1995 node around a 1001/1003 line. Both must keep their kind and values, and the breakpoints at 4 and 7 must still split the line between them.